The picture control can only show a picture fitted to the window or at its own size, so users cannot zoom in to see detail or out to see a large picture whole. Turning the wheel with Ctrl held should zoom about the point under the cursor. The chosen scale should carry over to the next picture until fitting is switched back on. The owner needs to read the current scale to display it. A zoomed picture should also pan with the arrow keys when the control has focus. Pixels should never be decoded larger than the picture's own size.

Today the control has two ways to show a picture. With m_bFit it is fitted to the control. Otherwise ResetRectangles sets m_rectView to the picture's own rectangle, so the picture appears at 100 %. DecodeTarget asks the loader for PixelsFor(m_rectView.size(), devicePixelRatioF()). paintEvent draws all of m_imgDrawn into the translated view rectangle. The control's mouse press, move, release and wheel overrides each hand the event to CPanBars and fall back to QWidget when it declines. Nothing can change the scale, and the keyboard cannot pan.

I am adding a scale, m_dZoom, that is used only while the control is not fitting. ResetRectangles multiplies the own rectangle by it, so the next picture keeps the zoom. SetFitToWindow(true) resets it to 1.0, so turning fitting off again starts at 100 %. ZoomTo(scale, anchor) returns early if there is no picture, if there is an error, or if the image width is zero. It also returns if the scale fails !(scale > 0.0), which rejects NaN as well as non-positive values. Otherwise it clamps the scale between CZoomSteps::Smallest() and CZoomSteps::Largest() and sets the view rectangle. It then sets the pan from CZoomSteps::PanKeeping, using the placed rectangle from before the change, so the point under the anchor stays put. PrepareDrawing shows the current pixels enlarged at once and asks for sharp ones. Then prefetching restarts for the loader's current paths at the new scale, which is why the loader now needs to expose PrefetchPaths and take a scale. ZoomScale reports m_rectView.width() divided by the image width, or 0 with no picture. LayoutScrollBars emits ZoomChanged so the owner can refresh a displayed percentage.

The control does not pick the next zoom step on a Ctrl+wheel turn. It emits ZoomWheel(steps, position) and lets the owner decide, probably through CZoomSteps, keeping step policy and any UI in one place. High-resolution wheels send small angle deltas, so I collect them in m_nWheelZoom and emit only whole notches of 120. The remainder is kept for the next event. I emit only when steps is non-zero and a picture is present, but I accept the event either way so it does not go to the parent.

For input I move the panning into an event filter that CPanBars installs on the control. This replaces the per-handler forwarding, so the mouse overrides go away, and it lets the pan bars see key presses without the control passing each one on. CPanBars::Wheel now declines when Ctrl is held, so those turns reach the control's wheelEvent, and turns without Ctrl that reach it fall through to QWidget. The arrow keys pan by a scroll bar's single step, or by a page step with Ctrl. The includes that are no longer used, such as QApplication, QStyle, QtMath, QMouseEvent and DecodeLimits, can go, and QWheelEvent and CZoomSteps come in.

Decoding and drawing need care at large scales. When not fitted, DecodeTarget uses the new PixelsFor overload, which caps the size at the picture's own pixels. CDecodeJob::TargetFor applies the same cap when it scales the own size by the order's scale. Beyond 100 % the painter enlarges the pixels instead of the decoder. Fitted pictures keep the uncapped path. Because a zoomed view rectangle can be far larger than the widget, painting goes through CViewPlacement::DrawVisible with rect(), which probably draws only the part that is visible.

Tests should check several things. ZoomTo sets ZoomScale to the clamped value and ignores a zero, negative or NaN scale. The picture point under the anchor stays in place. DecodeTarget never exceeds the own size when zoomed in. A Ctrl+wheel delta split into pieces emits one step only once 120 has built up. The next picture keeps the zoom until SetFitToWindow(true) resets it. The arrow keys pan only when the view can be panned.